The spray-shop palette test is meant to check that the help line under the buttons keeps a margin from both edges of the panel. It only notices ink that differs from the background in the red channel, so help text drawn in a colour that matches the background's red but differs in green or blue goes unseen. A help line that runs into the panel edge can then pass the test. Ink should count when any of the three colour channels differs clearly from the background. The test's description should also state that it covers the help line's margin.

At the end of each orientation, the test samples a background colour at `x0 + 4` on the help line's first row. It then scans the help line's rows across the dialog, stopping 4 pixels short of each edge. Any pixel whose channel 0 differs from that background by more than 24 counts as ink, and the scan records the leftmost and rightmost ink columns. Both gaps to the dialog edge must be at least `margin`, which is the first button's `rect.x`. The weakness is that only one channel is compared. Glyphs or anti-aliased edges that differ from the ground mainly in green or blue are invisible to the scan, so `inkLeft` and `inkRight` can come out too far inward, and the margin check passes for the wrong reason.

I plan to compare all three channels, with the same threshold of 24 each, and count a pixel as ink if any one of them is over. The background sample and the limit stay as they are, so the only thing that changes is which pixels count as ink. The extra inner loop may update `inkRight` more than once for the same pixel, which does no harm. Folding the three channels into one summed distance would also work, but it would change what the threshold means. A per-channel test keeps the number meaningful.

While I'm in this test, I want to pull the blob search rectangle out of the `blobsOf` call into named values `x`, `y`, `w` and `h`. They are computed once from `left`, `top`, `right`, `bottom` and `kLampReach`, before the loop over steps. The long argument list becomes readable, and the rectangle isn't rebuilt on every step. That naming clashes with, or at least shadows, the scan's loop variables `x` and `y` if they are in the same scope. I'll rename the scan's variables to `px` and `py` to avoid confusion. I also need to extend the comment above the test to say it checks the help line's margin, since that check is now a real part of what the test promises.

The test should pin down that, in every orientation, the outermost pixels of the help line that differ from the background in any channel lie at least one button inset from the dialog's left and right edges. One edge case remains. If nothing on the help line's rows differs from the background, `inkLeft` stays at -1, and the left-margin expectation fails. That is the right result, because a help line that draws nothing should not pass silently.